The programmer keeps no record of what it did to each device. Programming and reading finish with a message box and nothing more, so later no one can tell when a unit was programmed or read, with which cable, or whether the attempt failed or was stopped. Every programming and read attempt should be logged with its object, cable, outcome and reason. Programming ends in success, failure or an operator stop. A successful read also logs how the device compares with its database record. This should happen even while the window is closing, when no dialogs are shown.

Today `progCallback` and `readCallback` only drive the UI. `progCallback` updates the record and saves the database on success. On failure it shows a prompt, and only when `!destroying_`. When neither `success` nor `failure` is set, which is the operator stopping the worker, it does nothing at all. `readCallback` wraps all of its result handling in `if (!destroying_)`. It computes the device code from bytes 18–21 of the image and picks a compare target, but only inside the branch that has a viewer open. So nothing is recorded during shutdown, a stop leaves no trace, and the comparison result is thrown away once the viewer closes.

The journal module that the other forms now use gives me `journalEntry(clock, op)`, `describeObject`, `journalReporting` and the `kJournalFailed`/`kJournalStopped` results. The command-line program and read paths and the radio, keys and outputs forms all write entries. The main form has to do the same for its two threaded operations, using matching messages. For programming, the CLI success text is "Программирование произведено успешно, ID %1" and the stop text is "Программирование остановлено". The CLI read records a stop as "Считывание остановлено", and a read failure records only the reason, without the dialog's framing.

In `progCallback` I build the entry before branching. `describeObject` runs against `ws_.db.slot(worker->slot())`, and the cable is `ws_.cableSerial`. Each branch then sets the result and message, and I journal once at the end. On success I fill the message from `worker->crc` after the record is updated, and I leave the result at its default, which is probably done. On failure the entry is recorded whatever `destroying_` says, and only the prompt stays gated by it. The new third branch covers the stop case.

`readCallback` needs restructuring so that the decode and compare run outside the `destroying_` check. I compute the code and the target and keep the comparison in a `std::optional<ImageComparison>`. That way the journal and the viewer share one computation, and `showComparison` can get `&*c` or nullptr. The entry's row is `target.slot + 1`, which gives 0 when there is no target. The card name comes from `decode1251(image, 11)`, the firmware is `worker->version`, and the message is `c->summary(...)` or `target.reason`. The failure prompt moves after the branch and stays gated by `!destroying_`. That matches its old behaviour: it still fires only on `failure`, and a stop stays silent in the UI.

A small `journal(entry)` member wraps `journalReporting(ws_, prompt_, e)` and then calls `model_->refreshSlot(e.row - 1)`, since a slot's mark in the grid may depend on the journal. When the row is 0 this passes -1. I need to check that `refreshSlot` tolerates an out-of-range index, or guard it. `journalReporting` takes the prompt, so a write error during shutdown could still pop a dialog. That needs a look, but it mirrors how the other forms use it. I also need `journal.h` and `text1251.h` includes plus `<optional>`, and the header must declare the new member.

Tests should pin down five cases. A successful program journals the CRC-based message. A failed program journals the reason even with `destroying_` set. A stopped worker journals `kJournalStopped`. A read with a matching record journals the comparison summary with the right row. A read with no target journals the reason and row 0, and it must not crash the model refresh.